Nothing stops the layering of the code from eroding. The logic, reference data, links, log file and file-format code should build and be tested without any window, but nothing checks that they stay free of Qt widget headers and of the window code. Pages and tabs in the main window should reach each other through the logbook or through signals the main window connects, not through each other's headers. Today the QSL tab already includes the QSL options tab's header just to read the QSL settings. Both rules should be enforced by tests, and the existing break fixed.

The include test file already has checks that no two units include each other and that tests use none of QTest's own checks. Nothing in it says which layer may depend on which. The QSL tab shows the kind of slip this allows. `TQslTab::qslCreateListBtnClick` needs the "QSL" section of the settings, and the reader for it, `ReadQslCardOptions`, is declared in the options tab's header and defined next to `TQslOptionsTab`. So one page includes another page purely to parse an ini section. Those tests would not catch this.

The first new test walks app/logic, app/reference, app/links, logfile and formats recursively. It skips a folder that does not exist, so a partial tree does not fail it. It reads every .cpp, .h and .c file and flags any include that is a widget header or that lives under app/main/ or app/windows/. I want to recognise widget headers without keeping a hand-written list of Qt class names, because that would go stale. Instead I read the names from the QtWidgets include folder itself. The build has to hand over that path as a compile definition. It may be several directories, so I split on '|', keep only entries whose last component is QtWidgets and that exist, and collect the file names. An include counts as a widget header if it starts with "QtWidgets/", or if it has no slash and its name is in that set. The test asserts that "QWidget" is in the set. Without that guard, a wrong or empty path would make the test pass silently.

The second test looks only at files directly in app/main whose stem ends in "Page" or "Tab". For each one, it flags includes of another Page or Tab header, with or without the app/main/ prefix. There are three sanctioned exceptions. A unit may include its own header. Anything may include the shared `EvalTab` base. AuswertungenPage and OptionenPage build their tabs, so they may include Tab headers, but not other Pages. I write these out by name rather than inventing a general rule, because they are deliberate decisions and should read that way.

I could fix the QSL tab by adding it to the exception list. That would bless exactly the coupling the test is meant to forbid. I could also put the reader into app/logic next to `QslCardOptions`. But it parses Kivo.ini, and the settings-keys header is where the readers of Kivo.ini live. So `ReadQslCardOptions` moves into namespace `settings`, declared in that header, which now includes app/logic/qslcards.h for the struct. The definition moves into the settings source. Both tabs call `settings::ReadQslCardOptions`, and the QSL tab includes SettingsKeys.h instead of QslOptionsTab.h. The options tab header loses its include of qslcards.h and the declaration. Its source includes SettingsKeys.h. The defaults stay as they are: each of the five keys is false when missing. Whether these keys belong in the settings table that the header describes still needs a look.

The include scan is a line regex. It allows spaces around '#' and either quote style. It does not understand block comments or preprocessor conditionals, so a commented-out include would be reported. That errs on the strict side, and I accept it. Each report names the file (relative to the source root in the first test, by its file name alone in the second), the line number and the include as written, so a failure points straight at the line. `std::min` over `find` and the string's size handles the last segment of the path list, which needs `<algorithm>`.

What the tests should pin down: with the QSL move in place, both lists of breaks are empty. Adding a widget include to a logic file, or including a Page header from another page, should make them fail with that file and line. The widget-name set must come from the real Qt install, not from an assumed list.